The "was not stamped: left as it was" and "number is wider than its pages" messages (61325, 61326) sit out of order in the resource string table, under the print section. They should sit in ID order with the other stamping messages, so lookups and readers find them where expected.

Today kStrings lists IDs in ascending order: 61316 to 61318 for stamping errors, then the "Stamp and Print" run-job entries from 61341 to 61344. Entries 61325 and 61326 come after 61344, which breaks that order. They also sit under the print comment even though they are stamping outcomes. How strings are looked up still needs a look. If lookup relies on sorted order, for example a binary search or lower_bound over the to_array, these two IDs would probably not be found and the user would see a blank or fallback message. Even with a linear search, the misplacement invites duplicate IDs and confuses anyone editing the section.

I am moving the two entries, text unchanged, to just after 61318 and before the "Run jobs" comment. I am not re-sorting at runtime or changing the lookup. The format specifiers stay the same, so callers are unaffected. A test should assert that kStrings IDs are strictly ascending, ideally as a static_assert. It should also check that fetching 61325 and 61326 returns these texts.